The LandXML station-equations test also checks a second, unrelated case: replacing the road with a file that has no equations. Narrow the test to what its name promises, opening a file with equations and saving both. A failure should then point to one behaviour.

Today LandXmlWithStationEquationsOpensWithItsTableAndSavesBoth first opens a road with equations. It checks that road.vxa is named, that there are two records, and that m_equationRows is empty after the equations are handled. It then continues. It writes chain.xml from kXml, sets field 1020 back to "0", clicks through a modal script that answers No, picks the file, and answers Yes. Finally it reopens chain.vxa and checks two plain records and an empty equation table. That tail tests whether the old table is dropped when the road changes. It is a different behaviour with its own dialog sequence.

I will end the test after its own assertions and remove the replacement scenario completely. I will not try to keep a reduced form of it. If the stale-table case still needs coverage, it belongs in a separately named test. I still need to check whether such a test already exists. The remaining assertions stay unchanged.